A program's hooks (input, mixCommands, sampleList, beforeStart, everyPass, afterRun) each hold a single callback, so setting one replaces whatever a test fixture or helper already put there. For example, a fixture that captures the input binding can be silently wiped out by a test that later installs its own input hook. Several listeners should be able to attach to the same hook and all run.

Today every hook in ProgramHooks is a plain callable that is assigned. Fixtures like MixCommandsProgram set hooks.input and hooks.mixCommands in their constructor, and tests then set beforeStart and everyPass on the same object. Nothing breaks yet only because no test reassigns a hook its fixture already set. The same goes for base classes such as StagedProgram or DemoSoundRun, which probably set hooks of their own. The first time a shared helper and a test both want everyPass, the assignment drops the helper's callback with no warning.

I am turning each hook into a small subscribable list, so callers subscribe instead of assigning, and the runner calls every subscriber in order. Adding separately named fields would not scale, and chaining by hand would be fragile. Plain data such as pacer stays a pointer. Every call site has to move to subscribe: this failure-messages test, the mix-commands fixture, the tour, the keyboard test and the scratch tests, plus the place where stage.run calls the hooks. A test should pin down that two subscribers on one hook both fire, in the order they subscribed, and that a hook with no subscribers is simply skipped.